Tracker songs now reach the game from other players through Workshop items, so the module player has to cope with any bytes. Damaged files of the kinds that once crashed playback must either be refused at load or play through and loop without harm. Only the MOD (including 15-sample kinds), XM and S3M families should load. A MOD cut short inside its patterns should be refused. A song that keeps ending should stop rather than spin. The restart order and the songs' familiar sound (hard panning, linear interpolation, about the same level) must stay.

Today each module owns an xmp context. RenderTick plays one tick with xmp_play_frame and copies the frame buffer into `pending`. It watches `loop_count`, and when the song wraps it calls xmp_set_position to the restart order. MixModule drains `pending` and ends the song after more than 64 empty ticks. At load, any format libxmp reads is accepted, provided the module has a positive length. The restart comes from `info.mod->rst`. Playing files from strangers means trusting every loader and effect handler underneath. I want a player library whose loaders and playback are fuzzed continuously by its authors, so I am moving to libopenmpt.

libopenmpt reads far more formats than the game needs, so after loading I read the "type" metadata and accept only mod, m15, stk, st26, nst, xm and s3m. Anything else, such as IT, returns kBadFormat, and so does a song with no orders. An out-of-memory error from creation maps to kNoMemory and other failures to kBadFormat. ModuleData gets a destructor that calls openmpt_module_destroy. The early returns after creation then clean up through the unique_ptr, and FreeModuleFile simply deletes `impl`. I set `load.skip_plugins`, pick subsong 0, and set the repeat count to 0.

libopenmpt does not expose the restart order, so I read it from the header. For a 31-sample MOD the song length is at byte 950 and the restart at 951. For an XM the length is at 64 and the restart at 66. S3M has none. A restart that is not below the length, such as ProTracker's 127, becomes 0. For "mod" I also check that the bytes after the 1084-byte header hold all patterns up to the highest entry among the 128 orders. Each pattern is 64 rows of four-byte cells per channel, and FLT8 counts as 4 channels. Short sample data stays allowed, because real songs often lose the tail of their last sample.

For looping I set `play.at_end` to "continue", so the song stops instead of fading or repeating, and MixModule decides where it goes on. I render in blocks of up to 1024 frames into a scratch buffer sized for stereo, using read_mono or read_interleaved_stereo at the device rate. When a read returns fewer frames than asked, the song has ended. I jump to the wanted restart, or to order 0 when the restart lies past the song or the first jump fails. The song ends for good if nothing was rendered since the last jump, or if it ends more than 32 times within one block. That replaces the empty-tick counter, which does not map onto a frame-based reader. After each read I update `order` from get_current_order.

To keep the sound, I set interpolation to linear (2 taps) and stereo separation to 200%. At 100% MOD channels sit near the middle, but the songs were written for hard panning. I leave master gain at 0 millibel. The mixing line `(src * gain) >> 6` stays as it is. StartModulePlayer now resets position to order 0, row 0, instead of starting an xmp player, and EndModulePlayer just frees the scratch buffer. The build has to link libopenmpt in place of libxmp, which still needs a look.

The tests should check several things. Every generated variant must load and produce audible output, the variants taking the four output formats in turn: MOD channel tags, 15-sample MODs, many-channel XM and S3M, and effect sweeps. Each crafted file must either be refused or play and loop on every format while the restart moves. A tiny IT file must be refused. Benchmarks for busy songs and loading would keep the cost visible.